The special-varga rules (custom divisions, composite vargas, hadda, house placement for the bhava/chalit columns) work on their own small body and house records. The chart keeps its bodies and houses in its own record types, so it cannot pass them in directly; they must be copied across first. These rules should accept the chart's body and house records as they are. Separately, a composite varga can currently take the composite column as its own outer column, so it would be built on itself. That combination should be refused as invalid.

Today `IsValidCompositeVarga` accepts any outer column in `[0, kVargaColumnCount)` together with an inner column from 0 through `kD60Column`. That range includes `kCompositeColumn`, so the composite column can name itself as its base. Filling it would mean reading the column it is still computing, which at best gives stale signs. I'm excluding `kCompositeColumn` from the outer check and leaving the rest as it is. In this test file I add one assertion, `IsValidCompositeVarga(kCompositeColumn, kD9Column)` is false, next to the existing bounds cases, so the self-reference rule is fixed separately from the numeric limits.

The larger part is the record types. `CustomVargaSign` takes a `VargaBody` and reads `longitude` and `sign`. `HouseIndexOf` takes an array of `HouseSpan` with plain `start`/`end` doubles and a bare longitude. I'm moving these to the chart's own `CRasiLongitude` (`m_dLongitude`, `m_nSign`) and `CBhava` (`m_start`/`m_end`, each holding an `m_dLongitude`). Then `ComputeVargaSigns` and the child-chart callback can work on the chart's arrays without a translation layer. I could instead keep the lightweight structs and convert at the call site, but that adds a second copy of every body that has to stay in step. `kRahu` and `kKetu` also leave the local namespace; the chart tests use `kKetu`, so they probably come from a shared header now.

Containment across 0° matters here. The old test built the twelfth house as 345 to 375, above 360. With real `CBhava` values I build house ends with `std::fmod(..., 360.0)`, so the last house runs from 345 to 15. A body at 10 must still land in house index 11, so the arc test has to wrap. The existing expectations stay the same. A boundary at 45 goes to the first house that holds it, 46 goes to the next house, and after shortening the fourth house to end at 120, a body at 125 in the gap falls back to index 3, the house it entered last. The test builds bodies with `Body(...)`, so I have to check that this helper yields a `CRasiLongitude`. The test also needs `<cmath>` for `fmod`, and I'll include `<array>` explicitly.

The standalone `HouseContains` test goes away with `HouseSpan`. Its cases (both ends inclusive, wrap from 350 to 20, and a zero-width house holding only its start point) still describe the intended behaviour. I need to confirm that any remaining containment helper keeps them, probably tested through `HouseIndexOf`. The varga-table fixture and the other callers also need to switch to `kBodyCount` and the new record types.